The restart options test that checks each slot's name, its stored switch and that Cancel writes nothing also asserts column and row layout. A layout regression then fails a test about something else. That test should keep to its own behaviour, and the window should still fit a small screen.

Right now ShowsEachSlotsNameAndStoredSwitchAndCancelWritesNothing takes window.table() and asserts several layout facts. The horizontal header length is within the viewport width and the vertical header length within its height. The horizontal scroll bar maximum is 0. Every column is at least as wide as the fontMetrics horizontalAdvance of its header text. After that it checks that the form's frameGeometry fits the screen's availableGeometry. The column and row checks are a separate concern from names, switches and Cancel. When they fail, they point at the wrong behaviour and repeat what a dedicated fit test should own.

I'll drop the table-fit assertions and the table local here. I'll keep the screen-size bounds, because they are about the window and not the table, and add a comment that points to the fit test. Before relying on it, I need to confirm that the fit test really covers every dropped check, including the vertical header and the per-column header-text width; any it lacks should move there. The QScrollBar include then probably has no other use in this file, so it can go, once I've checked for other references.